Each instruction-set level of the warp passes currently has its own pair of wrapper functions, kept in step with two parallel per-level arrays. Passes also test for "the scalar level" to decide behaviour. I want one place that describes each level, so that adding or changing a level cannot leave the pieces out of step.

Today each level file, such as the AVX-512 one, defines warpRowsAvx512 and viewRowsAvx512. These forward to warpRowsOfLanes and viewRowsOfLanes, or to the scalar passes on non-x86_64 builds. The warp code gathers them into warpRowsOfLevel and viewRowsOfLevel, indexed by SimdLevel. shortenEnds and keepMixture compare against SIMD_SCALAR. The run blend (levelRunBlend) is not reachable through that indexing at all. I would rather give each level a single WarpLevel value holding its warp, view and blend entry points, plus two capability flags: whether it shortens dissolve ends and whether it keeps mixture lines. The passes then ask the table and stop assuming "anything above scalar". That is cleaner than a third parallel array.

The non-x86_64 fallback uses the scalar passes and blendRunScalar, with both flags false. This matches what the scalar level did before. runPass and keepMixture take the level from their caller, who gets it once through passLevel(). levelRunBlend needs an explicit BlendRunFn type so it fits the table. Tests should pin down two things: each level's output stays bit-identical to scalar, and the dissolve end levels still take the shortened path.